When a script stops partway through the display of a recording, the script error window only lists the failing slots ("FA FC …") and nothing more. This happens, for example, when a loop exceeds its instruction count or a division by zero throws. The user cannot tell which display column or exported row the stop happened on, what the engine said, or what the channel now holds. The window should also show, for each stopped slot, its name, where it stopped, why, and what its channel contains afterwards. The opening check, which only has per-slot flags, should look as it does now.

Today the ErreurScript dialog is built from an array of NombreSlotsScript byte flags. It shows a fixed message and a label, labelSlots, filled by TEXTE_SLOTS_ERREUR. MONTRER_ERREURS_SCRIPTS wraps it for the opening check. That covers compile-time failures, but not what happens while scripts run. Running scripts can now be stopped for good, or break off on one row with an exception, and each case carries a tRangee (display column or export row, with its index) and a Cp1252 message. This dialog has nowhere to put those details.

I want a second constructor that takes a tArretsScripts plus the recording header, and a MONTRER_ARRETS_SCRIPTS to show it. Rather than duplicate the layout, it delegates to the existing constructor. To do that it derives the slot flags from the arrets: a slot counts as set whenever Nature is not ArretAucun. That needs a small helper returning a struct that holds the array, because a C array cannot be returned directly and the delegating call needs an lvalue reference to uint8_t[NombreSlotsScript]. An anonymous-namespace tDrapeaux does this. The slot line then comes out of TEXTE_SLOTS_ERREUR unchanged.

The per-slot sentences come from TEXTE_ARRET_SCRIPT in math/InstallationScripts.h. It takes the header, so it can name the channel, plus the slot and its tArretScript, and it returns a Cp1252 std::string. I convert that with DepuisCp1252 and join the lines with newlines, skipping slots with no stop. The text goes into a new labelArrets placed under labelSlots in the text column. I make it selectable so users can copy the message. The base constructor creates it hidden, so the opening-flags path looks exactly as before. The arrets path shows it only if the text is non-empty.

Edge cases are a tArretsScripts with no stops at all, where the label stays hidden and the slot line is whatever TEXTE_SLOTS_ERREUR gives for all-zero flags, and several stopped slots, which give one line each in slot order. The member must be public enough for tests to read it, as labelSlots already is. The header needs the new constructor, the function declaration and labelArrets.

Tests should pin down the exact joined French text for a permanent stop on an exported row and an exception on a display column. They should also check that the slot line lists only the stopped slots, that the label is visible in that case, and that it stays hidden for the flags constructor. An integration test on the main form should check that a runaway loop during column computation produces the window once, names the column, and is not repeated on redraw.